The fake bench in the server test is harder to read than the bench it imitates. Every setter goes through a generic helper that takes a captured lambda and an optional "enabled" flag. As a result, the rules that matter to the test are buried in plumbing: which controls refuse while a run is busy, which refuse when disabled, and what each refusal looks like. I want the fake's setters and refusals to state those rules plainly, in one short line each where possible, with the same observable behaviour. Reviewers should be able to check the fake against the real bench at a glance.

Today every mutating setter in FakeBench calls change(apply, enabled). That helper takes a std::function<void()> and a bool that defaults to true. It returns {-221, {}} when m_busy is set or enabled is false, and otherwise runs the lambda and returns an empty Refusal. The lambdas capture in different ways: setKind, setStepIndex and setDevice use [=, this], the string setters use [&]. The enabled conditions sit as a second argument after a lambda body, which is exactly where a reader's eye skips. Success is spelled {} in some places and the -221 refusal appears again in answerPrompt.

The logic itself is fine. The problem is that the indirection hides it. I want the two recurring outcomes as named values at file scope: Done for the empty Refusal and Conflict for {-221, {}}. Then each setter can say directly "busy or disabled gives Conflict, otherwise assign and give Done". For the three plain string fields, setCustomAttenuation, setDutId and setComment, a tiny set(field, text) helper keeps the busy check in one place without a std::function. The lambda-based change can go entirely.

I considered keeping change and only naming the refusals. But the std::function plus default bool is the part that obscures the enable rules, and conditional expressions like m_busy ? Conflict : (assignments, Done) read closer to the rule. setStepIndex has two side effects and a compound guard, so I write it as an early return instead of squeezing it into one expression. setDevice computes its enabled flag into a named local, because the reference-validity lookup is the interesting rule there.

The edge cases are about order and precedence. In setStepIndex the old lambda set m_step and then invalidated the reference for the current kind. Both effects still happen, and only after the busy and reference checks pass. In setDevice, "m_busy || !enabled ? Conflict : ..." parses as (m_busy || !enabled) ? ..., which is what I want. I must make sure the comma expressions return Done and not the assigned value. hardcopy keeps the -221 "Describe the attenuator." refusal and the -200 printer refusal. The printer case needs an explicit Refusal{...} in the ternary so both branches share a type. abort becomes a conditional with void() on the other arm, which still only ends the run when busy. The QStringLiteral uses can become plain string literals. That is harmless for a test fake, assuming the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm.

Nothing outside the fake should need to change. Done and Conflict depend on RemoteBench::Refusal being an aggregate of an int code and a QString message, and they are const globals in the test file. The <functional> include may become unused once std::function is gone. I should check whether anything else in the file still needs it before dropping it.

The existing server tests are the check. Behaviour should be identical, so every test that drives setters while a run is busy should still see -221. So should a test that changes the step without a reference device or selects a DUT type whose reference is invalid. Those tests should pass unchanged. If any test relied on a setter's side effects while it was refused, it would reveal an ordering mistake. In particular, the reference for the current kind must still be invalidated only on an accepted step change.